The foundation text helpers have no base64 support, so any code that needs to turn bytes into base64 text or read it back must write its own loop or reach for a library directly. I want one shared encoder and decoder there. The encoder should optionally wrap its output into lines of a requested width, separated by CRLF, as mail and similar formats expect. The decoder should accept text as it usually arrives, with line breaks, spaces or padding mixed in, and give back the bytes without failing on that noise.

Today the text helpers cover UTF-8, UTF-16 and escaping, but nothing for base64. The project already leans on C libraries for this kind of work, and nettle's base64 routines do the hard part. So I am wrapping them rather than writing another alphabet table. Encoding uses base64_encode_raw, which pads, one line at a time. A line holds lineLength / 4 groups of three bytes, so a width that is not a multiple of four rounds down. Every line but the last is a whole number of groups, so padding can only appear at the very end. Lines are joined with "\r\n". A lineLength below 4 means a single line. With empty input and a lineLength below 4, perLine is zero, but the loop never runs and the reserve guards against dividing by it.

For decoding I filter the input down to A–Z, a–z, 0–9, '+' and '/' before handing it to base64_decode_update. That way whitespace, CRLF, '=' padding and stray characters are all skipped, and the decoder cannot refuse anything. I deliberately do not call base64_decode_final: leftover bits of an incomplete group are simply dropped, so unpadded or truncated input still yields every complete byte. The output buffer is sized from BASE64_DECODE_LENGTH plus one and then shrunk to the reported length. If update ever fails I return an empty vector, which looks the same as decoding empty text. Callers should know that.

The build must link nettle where this module is built; that still needs a look. Tests should pin round trips for lengths 0 through 5, wrapping at 76 (57 bytes, 76 characters per line), a width such as 10 giving 8-character lines, width 0 giving one line, and decoding text that contains CRLF, spaces, padding, missing padding and junk characters.